Reports always show everything: the expected keys for every line, the student's submitted keys, and the full diagnosis, including the expected key at the first difference. That is fine for a grader, but a run whose reports go back to students then gives away the answer. A run already carries a chosen reveal level, and the JSON report should honour it. It should leave out whatever that level hides, say which level applied, and stay well-formed. At the lowest level it should show no per-case results at all. A full report must stay exactly as it is today.

Today `json_report` ignores how much the run may reveal. `put_line_start` always writes an "expected" member from `layout_of(record.expected, strategy)`. `line` always writes the whole submission and a "diagnosis". `put_absent_submission` always nulls the full set of seven members. `put_header` has no trace of a level. So a report handed to students carries the answer keys both directly and inside each diagnosis.

The header now carries `reveal`, and `policy_of` turns it into a `reveal_policy` with four switches: cases, submitted, answer and diagnosis. I read it once in `begin_run` into a `policy_` member and branch on those flags everywhere else. I do not compare levels at each site. The Gradescope and JUnit renderers take the same approach, so all of them agree on what a level means. If `begin_case` runs before `begin_run`, it falls back to a default `run_header`. That default probably means `all`, but I need to check it, along with what a default-constructed `reveal_policy` holds before `begin_run` runs.

The changes by flag are as follows. Without `cases`, `begin_case` returns before writing anything. `case_open_` therefore stays false, `line` does nothing, and the results array stays empty, which is what the header comment promises for `score`. Without `answer`, I leave out "expected". I also pass the flag into `put_diagnosis_json` so the diagnosis drops its expected key. The HTML `difference_text` change suggests that a student's diagnosis simply lacks one. Without `submitted`, a line keeps only "output_line" and the verdict. Without `diagnosis`, the diagnosis member is omitted rather than set to null.

The subtle part is keeping line objects uniform. A line that never arrived has to have the same members as one that did at the same level. So `put_absent_submission` needs its own reduced branch: "output_line" and "verdict" as null, and "diagnosis" as null only when the policy shows diagnoses. A level with `submitted` but not `answer` still reaches the existing loop, and that loop is correct there. The "reveal" member in the header is written only when the level is not `all`. That keeps full reports byte-for-byte as before, and the header comment says so. The class comment needs updating to describe hidden members, the empty results at `score`, and the extra member.

Tests should pin down several things. At `all` the output must be unchanged, and no "reveal" member may appear. At each lower level the level must be named, and "expected" must be missing from lines and diagnoses. Present and absent lines must have identical member sets. Answer-only runs at reduced levels must still produce three line objects per case. At `score` there must be no results, and the document must still parse.